The --help text never says what happens when the program is run by hand with no option outside a web server. In that case it runs as a resident server for its own CGI processes. An operator reading the help cannot learn this, how that server is stopped, or which CGIMode settings rely on it. The help should explain that mode.

HelpText currently describes the form handling and then appends UsageText, followed by the paths in use. Nothing in it covers the case where the program starts from a shell with no option and no SERVER_SOFTWARE in the environment. In that case it becomes the resident server that takes over requests from CGI processes of the same program. I want a short paragraph between the usage block and the paths section. It should name the trigger (no option, no SERVER_SOFTWARE), say that the server runs until kill or Ctrl-C, and note that with CGIMode=ServerMode or ServerThreadMode the first request starts it. I splice in the program name, as the rest of the help does, so the text stays correct under another executable name.

The test for the help text should check that the new phrase is there, including the line break after "(no" and the substituted name "zdmail". A wrap change then shows up in the test.